Reading a file in parallel parts starts a fresh thread for every part on every call. For short reads, such as a small report, creating those threads costs a noticeable share of the total time. Parallel reads should avoid this per-call cost and still return the same data and byte count.

Right now ReadInParts cuts the range into parts of size step and spawns a std::thread for every part after the first. If a spawn throws std::system_error it stops spawning and reads the leftover parts on the calling thread. It reads part 0 itself, then joins all the threads and adds up each part's done into read. For a short read the cost of creating and joining threads can rival the read itself, so I'm moving the parts onto workers that live for the whole process. The function for that comes from platform/ordered_chunks.h, internal::RunTasks, which takes a count and a per-index callable. This is better than tuning the per-call spawning or its system_error fallback, because the threads get reused and the fallback goes away.

I probably still need to check that RunTasks blocks until every task is done. The sum over part.done runs right after it, and the lambda captures parts and buffer by reference. I also need to check that RunTasks copes with a count of one, and with the case where it is called from one of its own workers. A test should confirm that read equals the bytes actually read for sizes below, equal to, and above step, that the buffer contents match the file, and that repeated small reads still work.